The investigation window and the dashboard drift apart. After an investigation is saved, the dashboard's investigation list shows its name, but it is not clear that the entry is actually chosen. The interview and picture lists beside it should then hold only their empty "New" entries, with matching buttons. Within the window, typing a letter, pressing Space or Ctrl+A in the investigator or equipment lists should never change the marks. Tab should walk the fields in reading order and skip the tape archive list. Each condition caption should fit fully to the left of its box.

The existing save test only checks `Combo2->currentText()` after saving a new investigation. On an editable combo that can be just the edit text, so it cannot tell a truly selected entry from a string typed into the line. I want the test to read `itemText(currentIndex())` and `Label7`'s text together and expect "1-2-06 9:5 am-3View". That proves the dashboard has chosen the saved entry, and the button has switched to View because of it.

The dependent lists matter too. When the window opens on the seeded investigation, the dashboard should have refilled `Combo3` and `Combo4` for it. So the seed gives that investigation one interview (Location "Old Mill", date/time "i-1") and one picture ("Stairs"). On opening I expect the two combos to hold 4 entries between them, which is probably each row plus a "New" entry per list. After saving the new investigation, which has neither, the total should drop to 2. The combos' current texts and `Label8`/`Label9` joined together should read "NewAddNewAdd". That catches a stale refill that keeps the old investigation's interview and picture on show. The dashboard probably needs to select the saved key and run the same refill as a user's choice, not just set edit text. Its own test now checks that typed text changes nothing else by typing keys into the first list rather than by setting a list's edit text, so how refills are triggered is probably changing there too, and I should keep the two consistent.

Next, marking in `List1` and `List2`. A `MarkList` should change marks only on a click. Default item-view keyboard handling usually makes type-ahead jump and select, Space toggle the check state, and Ctrl+A select everything. A data-driven test covers both lists against "E", "Space" and "Ctrl+A". It clicks the first entry, sends the keys, and then requires the marked set to still be exactly that entry. Clicking first matters. A key that cleared or flipped marks would fail, and so would one that added marks.

Then the focus order. I build the expected sequence: the date/time boxes from `dateTime.boxes()`, then `Text7` through `Text13`, then `RichTextBox1`, `Text15`, `RichTextBox2`, `List1`, `List2`. I start focus in the month box, press Tab from whatever has focus, and record `focusWidget()`. I walk twice the length of the sequence, so the path wraps around. The first stretch must match exactly, and `List3` must never appear anywhere in the walk. Checking the whole walk matters because a misplaced tab stop could slip into the wrapped part.

For the captions, `Label6`…`Label12` pair with `Text7`…`Text13`. Each caption's right edge must fall before its box's left edge with at least a pixel of gap. Its text advance in its own font metrics must also fit its width, so nothing is clipped. I compare geometry rather than fixed numbers so the check holds across fonts and platforms. The layout itself probably needs the labels widened or the boxes shifted, and the tab order and List3's focus policy set explicitly.

Edge cases: the Tab walk depends on the window being able to take focus in the test run, and on rich text boxes passing Tab on rather than inserting a tab character. If either one swallows Tab, the walk stalls there. That is a real defect the test should expose, not something to work around.